We want to render a show to a frame-exact video on a machine with no display. Today the platform layer can only take GL entry points and present frames through the SDL window, so a show loaded under a headless GL context finds the wrong entry points. While loading, it also swaps nothing or the wrong thing. Headless capture needs both of these to follow the context actually in use.

Right now plat_gl_proc_address always returns SDL_GL_GetProcAddress. present_and_yield looks up the window whose context is current and swaps it if there is one, then sleeps 1 ms. The show's loader calls both during intro load. It has no idea whether it runs in a window or in an offscreen headless context. A capture tool that makes its own headless context still gets SDL's function pointers and SDL's swap. The fix belongs at the platform boundary, not inside the show's code. I considered threading a context kind through the loader, but that would mean touching the show's code, and the capture tool is meant to leave the show alone.

So I'm adding a small struct holding two function pointers, one for proc lookup and one for present, plus a setter that stores it in the platform state. Setting it to null hands both calls back to SDL. The sleep still runs either way. The header comments need to say that the backend takes over while its context is current. Tests should check three things. With a backend set, lookups and presents go through its hooks and not SDL. After resetting it to null, SDL's behaviour comes back. present_and_yield still sleeps in both cases.